The book benchmark times only some of the accounting forms against plain SQL baselines. Several forms people open every day have no figure at all: 沖帳 (frmMchIo) opened from a contract, the contract search for payable instalments and additions already billed, 預估資金流量表, the cash and bank book listings in frmTrans, and 票據到期提醒. As a result, slow paths in these forms, such as a query run twice or per-cell grid formatting, go unnoticed. Each of these forms should get a timing on the generated book, next to a raw baseline that does the same reading and formatting.

Right now `measureBook` builds the generated book and opens `acc`, `people` and `pt` as raw SQLite connections. It then calls `table.time` for a handful of forms, among them 收支查詢, 應收付帳款 open on `frmRio` and 票據一覽表. Each entry pairs the form, counted through its grid, with a hand-written raw function that runs equivalent SQL and formats the rows the way the list shows them. The comparison is only fair if the raw side does the same work as the form: both `rocDate` and `amount` on every row, not just the bare query.

I'm adding five entries in the same style. For 沖帳, I put a known project number and name on the open `frmRio` by setting `lbPjNo` and `lbPj`. The raw side then selects the signed vouchers of that project on the receivable side (`pay` bound to 0, `方式` in 0, 1 and 3) and formats the date and amount. The contract search clicks `optOser` and picks list index 3; the raw side unions the billed rows of `ro期` and `ro加` and sums the amounts. For the forecast, the raw side reads the last cash balance and each account's last bank balance, then the unprocessed cheques due before tomorrow, sorted by date and voucher, with a running total. The book listings run the cash book over last month and one bank account over a year; each starts with a 之前餘額 row, so the raw count subtracts one. The reminder reads both sides' due cheques and their per-account totals. To serve all of these I factor out a small helper that turns a statement's rows into strings.

One edge case matters for the data. A book generated earlier carries no `送帳日` on `ro期` or `ro加`, which would make the billed search trivially empty. So before timing I mark the first two instalments and every addition as billed. Each update is guarded with `NOT EXISTS` on any non-null `送帳日`, so a book that already has billed rows is left as it is. The raw forecast indexes the first cash row directly, which assumes the generated book has at least one cash posting. A missing prior bank balance falls back to 0, and an empty due date in the reminder yields blank cells instead of a parse.

Writing these baselines shows up real costs in the forms themselves, and I'll fix those alongside. `frmMchIo::ListProjectVouchers` calls `RecordCount` before iterating, which runs the query twice; it should grow the grid as rows arrive. `formatDate` goes through `snprintf` for every row's date, which can be built from two-digit pieces directly. In `frmTrans::FillBookRows`, alignment and colour are set cell by cell, and each call resolves the format again. The grid should format a block at once, looking each distinct format up only once. `PackedRow::locate` rescans from the start of the row each time, so remembering the last column found speeds up left-to-right writes. The cached position must be reset on truncate and set properly after `set`.

The new forms need their headers included: `frmFtr`, `frmTrans`, `frmArm`, `frmMchIo` and `frmRioser`, plus `DateLabel` for `ShowDate`. Each form is unloaded after its entry so the next one starts cold. The open `frmRio` is unloaded only after the two entries that depend on it.

For tests, the block-formatting grid change needs one that pins the outcome down. Formatting a range at once must give every cell exactly what formatting it one by one would give. Each cell keeps its other attributes, cells with differing formats each keep theirs, nothing outside the block changes, and the current cell ends on the block's last cell. Within the benchmark, the form's listed count and the raw count should agree, which is probably what the table checks for every entry.